In the data view, a user can set the start mark at a later time than the stop mark, for example start at 10.0 s and stop at 2.0 s. The selection boxes, the distance row and the processing commands (Proc Sel, Plot Proc, Proc Strokes) then do not reliably work on the samples between the marks. Duration and distance can come out negative or wrong. Marks set in either order should describe and process the same samples, and give the same figures as if they had been set forwards. The marks themselves should stay where the user put them.

Today `selectionStats` passes `mSelStart` and `mSelStop` to `mProcess::CycleStats` and `FilteredCycleStats` exactly as they were set. It computes `mSelDur` as `mData(0, mSelStop) - mData(0, mSelStart)`, and it asks `selectionDistance` for the same ordered pair. When the start mark sits after the stop mark, the duration goes negative. The stroke statistics are also asked for a reversed range, and I doubt those routines expect one. `ShowDist` hands the marks in the same order to `DataViewEdit::DistanceCurve`. Case 10 of `CmdArr_Click` does the same when it calls `mProcess::ExportStrokeTable`. So the cause is simply that every consumer treats the marks as an ordered interval when the user is free to set them in any order.

I want to normalise at the point of use, not at the point of setting. One option would be for `fSetStartSel`/`fSetStopSel` to swap the marks whenever they come out backwards. But the user set a start and a stop, and silently exchanging them would move what they see on the plot. So I keep `mSelStart` and `mSelStop` untouched and add a small `markedSamples()` helper in the header, which returns `std::minmax(mSelStart, mSelStop)`. `selectionStats` and `ShowDist` then work on that first/last pair.

The awkward edge is the stop of 0, which stands for "no selection, up to the last sample". If I fed that into `minmax` directly, a start of 10 s with a stop of 0 would become the range from sample 0 to the start, which is the wrong half of the log. `ShowDist` therefore first replaces a zero stop with `std::max(lastSample(), 0)` and only then orders the pair. For the processing commands I declare `processedSamples()`, which does the same substitution, writes that index back into the stop, and then returns the ordered pair. It is non-const for that reason. Proc Strokes uses it, and Proc Sel and Plot Proc probably need the same treatment. I still have to go through those handlers to make sure each takes its samples from it. The existing `hasSample` guard at the top of `selectionStats` stays as it is.

I also need `<algorithm>` and `<utility>` in the header for `std::minmax` and `std::pair`.

The test opens the log with `open(log, 61)` and sets `gXScale = 1`. It asserts that sample 252 is 10.0 s and sample 52 is 2.0 s, so the scenario is pinned to known times. It clicks Dist first, so a distance row exists. Then it sets start at the late sample and stop at the early one, and checks that the marks really are stored backwards. The boxes must match a forward computation. The test runs `CycleStats(early, late)` itself and compares stroke count and rate. It checks that the duration reads "8.0", and it checks the distance and the distance per second against a distance it computes independently, which must exceed 20 so a zero-length result cannot pass. Clicking Dist again must give a curve whose difference between the two marks equals that distance.

For the commands, Proc Sel under scripted dialogs must ask only one Input question. It must store a description with the given comment, a positive stroke count of at least `strokes - 1`, and `DistReal` equal to the distance, and it must leave both marks unchanged. Plot Proc must open a report without any further dialog, with primary graphs exactly `late - early` samples long and as many typical graphs as primary ones. Proc Strokes must announce the file it wrote and write at least a header plus `strokes - 1` lines. That last bound tolerates a partial stroke at either edge.